The console build of the server can be run only by someone typing at its console. Operators want to send the same operator commands over the network: a remote console, configured through a settings section or flags, that runs only when a password hash is set. Remote commands should behave as typed ones do and stay harmless once the program is quitting.

Today main reads only the limits and status sections of the settings file, lets the command-line options override them, and then enables the web status page. Typed commands reach the relay through ConsoleCommands::Run, which runs on the host's thread. To add a remote console, main also has to read the rcon section into values, so the new flags and settings rows apply, and enable the listener next to the status page. The listener's callback almost certainly fires on some other thread. Calling the engine from that thread would break the rule that commands run on the host's thread, so I post each line to the host with PostUrgent and call commands.RunRemote there, passing the caller's source and the reply.

Lifetime is the edge case. In the dialog build the runner outlives the window, so it needs a guarded door. Here the host outlives the remote console and takes no work after Quit, so capturing host and commands by reference should be enough. I'll state that in a comment. Tests should pin down three things: a remote command runs on the host thread, its reply comes back to the sender, and nothing runs after Quit.